The erfc routine loses accuracy in its tail. Its relative error grows with the square of the argument, so that around x = 26 it is off by hundreds of units in the last place rather than a few. The normal distribution inherits this error in its tails, where the caller's standardized score is itself rounded before erfc sees it. I want erfc to stay within a few units of the last digit over its whole range. It should also be able to use the extra precision of an argument given as a high part and a low part. Very large arguments must still give exactly 0 or 2.

Erfc forms x^2 in plain doubles and takes e^(-x^2) of that rounded square. The square is off by up to half an ulp of x^2, which is an absolute error on the order of x^2 * 1e-16 in the exponent. That becomes the same relative error in the result. The existing test admits as much: its bound is 4e-16 * (8 + x * x), loose enough to pass at 26. The exponential sum itself is good to a few ulps, so the square is the only thing to fix.

I plan to take the square exactly, as a high and a low part from a Dekker product, and then form e^(-x^2) from both parts. The same path can then take an argument that is already split. ErfcOfSum(hi, lo) lets NormalDistribution pass a standardized score that is exact to double-double precision. That function gets the score from TwoSum on x - mu and a Dekker product for 2 sigma^2, but only below a bound of 40. Above that bound erfc is 0 or 2 anyway, and Dekker's product needs factors below 2^995. The same guard matters inside erfc itself. At 1e27 and at -1e60 the low part of the square is huge, so both must fall through to exactly 0 and 2.

The test should drop the x^2 term from the relative bound, leaving a flat 4e-16 * 8. It should also pin the two extremes with exact equality. Finally it should compare erfc(26) and erfc(26 + 2^-50) against mpmath values at 1e-15 relative. The low part shifts the result by about 2 * 26 * 2^-50, roughly 4.6e-14 relative. That shift is far above the tolerance, so a check on ErfcOfSum(26, 0x1p-50) fails if the low part is ignored.